When a download times out or is aborted while libcurl is still looking up the host name, libcurl's resolver thread keeps running on its own. If the last hold then ends and libcurl is unloaded, the program crashes. After a transfer like that, libcurl must stay loaded for good.

Right now `Unload` runs `GlobalCleanup` and `dlclose` on the library whenever the hold count drops to zero after `HttpGet`. A transfer can end before its lookup has answered, and on a bad network the lookup can hang for about half a minute. libcurl's threaded resolver then finishes inside code we would already have unmapped. I can't join that thread from outside, and holding off the unload with a timer would only be a guess. The simpler fix is to keep libcurl once such a transfer has happened. I'll add a `keptForGood` flag that is set under the mutex and checked in `Unload`. The preloaded handle can still be closed, because the loaded library keeps libcurl mapped.

A transfer counts only if it ended with `CURLE_OPERATION_TIMEDOUT` or `CURLE_ABORTED_BY_CALLBACK` and `CURLINFO_NAMELOOKUP_TIME_T` is still 0. A time-out against a silent server after the name has resolved does not count. Neither does `CURLE_COULDNT_RESOLVE_HOST`, since that lookup did answer. I'll put this rule in a pure function in the header so a table test can cover each of these cases without a real hanging lookup.